Saving a project that was first created by an older version silently loses settings. The file is written back in the old body format, so whatever the designer has since set for the splash, login, exit and full-screen forms never reaches disk. Saving also mishandles unusual targets. A symbolic link should be followed, and the file it names replaced, rather than the link itself being replaced. A target that is not a regular file should be refused. Every save must still replace the file as a whole or leave it and the project untouched.

Today `WriteProjectBody` writes version 0 whenever `project.Stored.BodyVersion` is 0 and 1 otherwise. A project loaded from an old file therefore stays on version 0 forever, and `VisitProjectSettings` skips the newer fields on every save. I will add one constant, `kProjectBodyVersion`, and use it for the version every save and build writes. `ReadProjectBody` will use it in `ar.Version` too, so reading and writing cannot drift apart, and readers still take version 0. While I am in this code, I will drop the `const_cast` on `context.Project`. The write path will instead hand the archive const objects through `Visited(ar, ...)`, which probably exists so a write archive can visit const data.

The other problem is ownership of the output file. `WriteProjectFile` currently takes a path and creates or truncates it through a local helper, so it decides what gets opened. I will change it to take an already open, empty descriptor plus the name used in the code 104 report, and have it flush that descriptor. The caller then owns making a uniquely named temporary file beside the target, following a symbolic link to its real file, refusing a non-regular target, and renaming over the target at the end. That logic probably belongs in a shared file helper (`core/platform/FileIo.h`), because the build's player copy and the command-line output path need the same handling. The `SaveProject` comment has to describe this.

Tests should cover these cases:
- Save a version-0 project after setting its splash form, reload it, and check that the value survived and the body version is now 1.
- Save through a symlink, and check the link remains and its target holds the new contents.
- Save to a directory, and check the save is refused with the previous file and `ProjectModified` unchanged.
- Make a write fail, and check the forms keep their old positions.